Opening an MP3 that contains a long stretch of zeros can spend far longer in the count taken at open than opening normal audio does. The time that count may take should stay close to what counting the allowed packets normally costs, so opening such a file stays cheap.

At open, the count is bounded three ways: kPacketsCountedAtOpen packets (a millisecond or so, 26 s of MP3), kBytesCountedAtOpen bytes, and kTimeCountingAtOpen, which is now 20 ms. The comment claims the byte bound also covers a region of zeros. I think that is wrong. A stretch without sound probably yields few or no packets to add to the byte total, so only the clock ends the count there. At 20 ms, with FFmpeg's MP3 parser reading zeros at some 60 MB a second, that is around a megabyte of zeros, and the time limit is set for slow storage rather than for this case.

I'll lower the limit to 2 ms, about twice what the 1000 packets take, and rewrite the comment to say the time bound, not the byte bound, limits the cost of silence. The packet and byte bounds stay. The risk is that slow storage now stops the count early on ordinary files, so I need to check that callers accept a partial count. A test should open a file with a long run of zeros and check that counting stops after bounded work. Since timing is brittle, the test should check loosely.